On Windows, a link whose last piece contains backslashes, for example "http://h/img/..\a\b.jpg", yields a file name that the folder separator splits. The download can then land in another folder, even above the job's own. The name taken from a link should stay one name. A query such as "?v=1" remains part of it.

Right now fileNameOf cuts the link on "/" and returns the last piece unchanged. On POSIX that is fine, because "\" is an ordinary character there. On Windows, where FolderSeparator is '\\', a "\" inside that piece becomes a folder boundary as soon as the name joins a path, and "..\" climbs out of the job's folder. I don't want to drop the character or refuse the link, since the name ought to keep its meaning. So under `if constexpr (FolderSeparator == '\\')` I replace each "\" with its full-width form, the GB18030 bytes A3 DC. That matches how the platform keeps the other characters Windows refuses. I leave other refused characters like "?" alone here, because they are probably handled where paths are kept.

The header comment has to state that the query stays in the name and that "\" turns full-width. In FilesTest I'll pin down two cases. First, "T1q.jpg?v=1" is returned whole. Second, "..\a\b.jpg" comes back with both backslashes as A3 DC on Windows and unchanged elsewhere, so one expectation covers both platforms through the FolderSeparator check.